With Firefox, pressing a link that opens a new tab (a target="_blank" or named-target link) is often logged as a plain press, not as "opened a tab". Firefox announces the new tab only after the click has already answered. Such presses should be reported as opening a tab, the same as with Chromium, so the outcome log and the later tab handling are right.

Right now BidiDocument::pressScript counts the contexts Firefox says were opened by this one, runs the click script, and compares the count straight after the reply. The script answers only true or false. For a link whose own default action opens a tab, Firefox creates the context after it returns that answer, so the count usually has not changed yet and the outcome comes out as Pressed. A window.open inside a handler probably runs before the answer, which is why only links go wrong. A fixed sleep would slow down every press. I would rather have the page script say whether the link's own action will open a tab. It then answers 0, 1 or 2, where 2 means pressed and opening a tab. Only then do I wait on the connection's notifier until the opened count changes, capped at kOpenedTabWaitMs.

clickAnswer must still read a boolean from an older page script. The DevTools and connector backends should read the answer through it too. I capture the connection and context by value in the predicate because the coroutine suspends. The test should check that "New tab", "Named target" and "Pop up" each log "opened a tab" under Firefox, and that a throwing handler logs an empty outcome.